User filters, effects driven by a script, have no way to run through the effect dispatcher today. No existing route fits: each one either runs an own effect or hands the body an RGBA32 copy of the layer. A user filter needs to read the source buffer as the layer looks right now, not as the host last filled it, and then write its own result back. It should be listed in the effect catalogue like every other effect.

The header has routes such as kLayerCopy. The dispatcher makes a width x height RGBA32 copy of the current layer, the body changes it in place, and the result goes back through the mask and the texture. A user filter does not fit that shape. It wants to read source buffer 32 and write back by itself. That buffer may be stale, so it has to be refreshed just before the body runs. I will add a new route, kRefreshedSource, and a new body type, SourceBody, which takes only the EffectCall. EffectInfo gets an onSource pointer for it. Each descriptor uses only one of ownEffect, layerCopy and onSource, so I am giving all three defaults ({} and nullptr). That keeps the other descriptors unchanged and lets each one set just its own field.

The dispatcher needs a new case. It calls UpdateSrcBuffer32 and then onSource, and does nothing when onSource is null. The catalogue grows from 21 to 22 entries, so the registry count test must change. The mask-limit test loops over every catalogue entry. It has to skip this route the way it skips kOwnIntoMask, because a user filter needs a script, and that path should get its own tests.